The grid compose and the continuous merge in our FFmpeg tools are hard to follow and easy to break. Each keeps three separate lists (piece paths, their scans, their recording start times) that must stay in step by hand. The grid loop mixes copying inputs, cutting, and working out start times in one long body. Merge also uses a bare 0.75 for the cutting share of progress. I want both paths restructured so the bookkeeping can't drift and each step reads on its own, with exported files, timelines, progress and errors unchanged.

Right now `compose` and `merge` each declare a `QStringList pieces`, a `std::vector<media::VideoPacketList> pieceScans` and a `std::vector<Instant> recordedAt`, and push to all three at different points in the loop. In compose the path is appended right after the ffmpeg run, but the recording time and the scan come several lines later. A free function `joinedTimeline` then takes the joined file plus two of those vectors and assumes they line up by index. Nothing enforces that, and an early `continue` or a reordering would quietly shift every piece's offset.

I'll gather the three lists into one small struct with a single `add(path, scan, startedAt)` that appends all three together. `joinedTimeline` becomes a const member that walks `scans` and `recordedAt`. The logic stays the same: it uses the piece's duration, or the last packet time minus the first time, finds the offset by content via `PieceTiming::offsetInJoined`, and falls back to the running sum. I'm keeping it as a struct with public fields rather than a class with accessors because the callers still need `paths` for `writeConcatList` and for the single-piece copy.

The grid loop body also splits into two helpers. One copies a segment's grid camera inputs to local disk and returns the map by camera, the primary video's local path, and the temporary copies. It keeps the existing cleanup contract: on any exception it removes the copies made so far and rethrows, and on success it registers them with `workspace.removeLater`. The caller still calls `removeNow` once the piece exists. The other helper computes when a grid piece's first frame was recorded. It starts from the trim start clamped at zero, refines it with `firstFrameAtOrAfter` on the primary input when there is one, swallows a `MediaError` as before, and adds the primary's `startTime` or 0. While extracting the input loop, I'll check grid membership with `Camera::gridCell` instead of searching `FFmpegCommands::gridOrder` by hand. That only keeps the selected cameras the same if `gridCell` answers for exactly the angles in `gridOrder`, so I need to check that before relying on it.

The compose loop currently throws `commandFailed` when no pieces were produced. I'd like to drop that guard, but only if compose already refuses an empty segment list before the loop. I need to look at the top of the function and at `ExportErrors.h`, which this file is about to include. If there is no such earlier check, the guard has to stay, or empty input would run concat on an empty list.

In merge, the scan of each piece is now moved into `add` instead of copied, so it can no longer be const. `firstFrameInSource` has to read it before the move. The bare 0.75 becomes a named constant for the cutting share of a join's progress. Other places that split progress probably benefit from the same treatment, and the exporter's 0.99 cap and its stage shares are being named alongside.

Tests should pin down that the behaviour stays identical. A multi-segment grid compose and a multi-segment merge should give the same timeline offsets, lengths and recording times as before. One case should cover a piece that `offsetInJoined` can't locate, so the summed fallback is used. The single-piece compose should still copy rather than concat. An input copy that fails midway should leave no temporary files behind. A non-grid camera must still be excluded from the grid inputs.